The settlement hook still returns a bool and fills a reason string passed by reference. The rest of the code now reports outcomes as a Status. This forces a bridging overload in TerminalRequests that only converts between the two forms. The hook should return a Status like the rest of the code, and the bridge should go away.

Right now GatewayHooks::settleTable returns bool and writes the refusal into an out parameter. run_gateway.cpp wires the hook to a second SettleTable overload in TerminalRequests. That overload calls the Status-returning one and unpacks the result into reason and ok(). The comment on the overload says it exists only until the hook takes the Status. I'm changing the hook signature to return Status and dropping the out parameter. Then run_gateway.cpp can call the real SettleTable directly, and the adapter overload can be deleted. That is better than keeping the bool hook with its shim in place.

The test fixture's MakeHooks also has to match. Its settleTable lambda still records the call and runs duringSettlement. It then returns Status::Ok() when settleRefusal is empty, and otherwise Status::Error carrying the refusal text. Any gateway code that reads the bool and reason needs a look, so that it reads ok() and message() instead. Tests should check two things: a refused settlement still reaches the terminal with the same reason text, and an empty refusal still counts as success.